Comments and test messages around the Redis read-only command checks say "key specification" in some places. Elsewhere the code says "key spec", as in `key_spec_writes` and `key_specs`. The wording should be the same everywhere so the comments read consistently with the identifiers they describe.

The Redis command table code uses the short form in identifiers such as `key_spec_writes` and `key_specs`. Its comments use the long form: the `kRedisKeyWrite` flag doc, the comment on the builtin PFCOUNT entry, and the test comments in `ByRedis70Flags` and `ByTheTableGiven`. The same goes for the differential test's failure text and its summary line. I want one term throughout, and "key spec" matches the identifiers, so I change the prose rather than rename any code. Renaming the code would touch behaviour-bearing names for no gain.

This is a wording change only. No flag values, table entries or logic change. Where a comment line gets shorter I leave the wrapping alone unless it becomes awkward. The streamed message ": a key spec writes" and the printed summary change text but not meaning, so nothing should match on them. I still want to check for that. No new test is needed; the existing tests should pass unchanged.